The first-run language dialog's welcome sentence gets cut off when the system font is wider than Tahoma. It no longer fits the space it is given. The whole invitation should stay readable, wrapping onto a second line if needed, without running into the globe picture beside it.

Right now TForm4::createControls builds Label1 with MakeLabel at 24,24 with a width of 293. The invitation "Welcome, please select your languaje, only this first time use" was sized for Tahoma. In a wider font the single line needs more than 293 pixels, so the end of the sentence is clipped. Image1, the globe, starts at x 346, so the label can widen to 318 pixels and still stop before it. Widening alone may still not be enough for every font, so I'm also turning on word wrap.

Because of the wrap, the label needs top-left alignment and an explicit height. I'm resizing it to 318 by 30 so two lines have room. I'm assuming MakeLabel sizes the label for one line, which still needs a look, and I should check that nothing below y 54 overlaps the second line. A test should confirm the label's right edge stays left of Image1, that word wrap is on, and that the full text fits within the label's bounds.